Two of the cursor dialog tests cannot be trusted. The test that has "another program" take the focus only moves the X focus to no window at all. No real program does that, and a window manager may simply take the focus back. The test that checks the error box opens centred on the cursor assumes a window manager frames the box, but nothing makes sure one is running. I want both situations reproduced as they happen for users: a real other window takes the focus, and a window manager places the box. When the setup fails, the test should report it and end cleanly rather than hang.

Today FocusElsewhere calls XSetInputFocus on the dialog's own X window, waits until GTK reports toplevel focus and the field holds wxWidgets focus, then sets the X focus to None and waits for both to clear. Each request is sent only once. If the dialog is not yet viewable, the X server rejects the call, and nothing traps that error. Focus on None also means "no window at all". A window manager treats that as something to correct, so under one the focus can bounce back and the wait times out. It is not what a user does anyway; they click into another program's window.

I'll replace it with an OtherProgram object that owns a real GTK toplevel, shown on construction and destroyed on destruction. Its TakeFocusFrom first focuses the dialog and then its own window. A helper FocusX now takes a GtkWidget. It calls gtk_window_present, so a window manager, if there is one, is asked politely. It then also calls XSetInputFocus with RevertToParent directly, wrapped in gdk_x11 error trap push and pop_ignored, because the display refuses focus on an unmapped window. Both focus requests move inside the WaitFor predicates, so they are repeated until the toolkit agrees, rather than sent once and hoped for. The success conditions stay the same: the dialog has toplevel focus with the field focused, then the dialog loses toplevel focus and FindFocus returns null.

In TheCursorsErrorBoxIsOwnedByTheCursor, the ASSERT_TRUE sits inside the WhenOpen lambda. A fatal assertion there only returns from the lambda, which probably skips the code that closes the dialog and leaves the modal loop running. I'll record the failure with ADD_FAILURE and break out of the loop instead, so the rest of the lambda still runs. The OtherProgram lives in a unique_ptr per iteration, null for the "cursor active" pass. Its window is therefore destroyed at the end of its pass, which is the last one, and stays around while the box is answered.

The centring test builds its own Outer and ShownTransientFor helpers. It answers the box with wxID_NONE so the box really shows. It polls frame extents for up to 2000 ms and checks the centres differ by at most 3 px in each axis. It never starts a window manager, yet frame extents only mean something under one. Other dialogs will want the same check, so I'm moving it into a shared ExpectBoxCentredOn(dialog, show). That helper runs show inside the modal loop and expects a box transient for the dialog, centred within 3 px once placed. It then answers OK. The local helpers and the std::abs use go, which removes the need for cstdlib. The test becomes TheCursorsErrorBoxIsCentredOnItUnderAWindowManager and starts with a WindowManager from testdisplay.h, asserting Running() before it connects. Since the box is now answered with OK, I can also check that LastMessage() is "Cursor no valido".

Edge cases: with no window manager, gtk_window_present may do little, but the direct X call still moves the focus once the window is mapped. Before mapping, the trapped error just means the next poll tries again. Under a manager, the manager may reassign the focus after our X call, but presenting the other window makes it agree with us. The extra toplevel has no transient parent. It must not be a wx window, or FindFocus might not return null while it holds the focus.

The tests should pin down that the error box is owned by the cursor both when the cursor is active and when another program's window is focused. They should also show the box centred on the cursor within 3 px under a running window manager. I still need to check that ExpectBoxCentredOn and WindowManager exist with those semantics in the test support code, and that testdisplay.h provides the WindowManager used here.